The tile model's handling of mark 1 is too lenient to catch real host bugs. It reads the transport buffer and answers at the moment of the store, so a host that rewrites the buffer before the answer arrives, or stores a second mark too early, goes unnoticed. It accepts a buffer of any size and trusts bytes beyond the descriptors it reads. It also ignores the exchange-register state the loader's guard sets up. It should check the hand-over the way the secondary loaders see it, so that hosts which only work because the emulator is forgiving fail here with a clear reason.

Today `TileModel::mark` does all of its work when the store happens. In the reset state it answers any non-zero value at once. After a load it DMAs only `kDescriptorArea` bytes and tests the first 8 for 0xff. It then runs `take_batch` or `take_sentinel` and calls `device_.answer` straight away. Nothing models the latency between the store and the device acting on it, so two things slip through: a host that writes the buffer before the answer, and a host that stores again while a mark is still unanswered. The checks themselves are also loose. The buffer only needs to hold at least the descriptor area. Frame counts from 1 are accepted. Header word 12 is never read. The sentinel only has to fill the descriptor area with 0xff. The bytes after the 64 descriptors and after the last frame are never examined.

I want the take to happen inside `device_.answer_after`, which is when the loaders actually read. A `mark_outstanding_` optional will reject a store that arrives while a previous mark is pending, and I'll apply it in the reset state as well. To catch a host that writes before the answer, I need to record at the store what was handed over. Copying 42 MB per mark is too much. Instead I'll fingerprint the descriptor area plus the span the descriptors point to, and compare that fingerprint at answer time. The end is computed in 64-bit from each descriptor's offset plus frames times `kFrameSize` and clamped to the buffer size, so garbage descriptors cannot overflow it. A sentinel's first 8 bytes are all 0xff, so only the descriptor area is hashed in that case. If the buffer is missing at the store, the print is empty. If it is attached by the time of the take, that still counts as a host that changed things while the device held the mark.

At the take I'll look up the attached buffer under `kTransportBufferId` and insist its length is exactly 0x2842000, since that is what the loaders read. I'll then verify the exchange registers as the guard holds them. Control bits 1 and 10 must be clear, bank A must be at its reset value, and bank B must be 0x07fffffa. The fault messages name the batch or the sentinel, chosen by a small `sentinel_due` helper. `take_batch` and `take_sentinel` will receive the whole buffer. Frame spans become subspans of it, so there is no second DMA.

The new content checks scan large regions: zeros after the descriptors, zeros after the last frame up to the end of the 42 MB buffer, and all-0xff across the whole buffer for the sentinel. Byte-by-byte `find_if` would be slow here. A helper will compare 4 KB blocks against static zero and 0xff blocks with `memcmp`, and only walk individual bytes inside a block that differs, so it can report the exact offset. The minimum frame count rises to the frame count of the smallest image, 16692 bytes, rounded up. Every frame's reserved header word must also be 0.

Elsewhere, the application needs to know it came from a load. `finish_command` records exchange control at the time the bootloader lands, and `start` receives a `Loaded` holding the batch count and that value. The application model can then treat the first mark as the loader's final mark and check that the registers were restored before a session starts. The header comment has to describe all the new rules.

Tests should cover each of these cases: a second mark before the answer, and a buffer byte changed between store and answer, should both fault. A buffer one byte short or long should fault. Stray non-zero bytes after the descriptors or after the last frame should fault with their offsets. Sixteen frames should be rejected and seventeen accepted. A non-zero reserved word should fault. A sentinel with one non-0xff byte beyond the descriptor area should fault. Each exchange-register mismatch should produce its own fault. A correct load must still reach the running state with the right `Loaded` values.